When a scope edge or band edge has both limits inside the band but the lower limit is not below the upper one, the write is refused with the message "limites … hors de la plage de l'IC-7300". That tells the user the frequencies are outside what the radio supports, which is false. The real problem is their order. The same wrong label appears when a radio reply carries inverted limits. The message should say the lower limit is above the upper one, or equal to it. True range faults should keep their current message.

Today build_scope_edge_write sends both an inverted pair like 14 100 000 – 14 000 000 in band 6 and a genuinely out-of-band pair like 1 500 000 – 2 000 000 in band 2 through the same refusal. Both come back as "limites X Hz - Y Hz hors de la plage de l'IC-7300, non envoyé". parse_scope_edge_reply probably lumps them together the same way when it reports a corrupt reply. The cause is that the range check in radio_limits also treats "lower < upper" as part of being in range. So band_edge_out_of_range and the scope-edge check return a range reason for an ordering problem.

I want to split the two faults rather than rewording the shared message. Range says whether each limit is tunable within the band. Order says whether lower is strictly below upper. A separate band_edge_order_fault gives "limite basse X au-dessus de la limite haute Y" or "limite basse X égale à la limite haute". band_edge_fits has to require both checks to pass. Callers can then tell the two reasons apart. The radio-limits tests also check order_fault_of against order_fault_reason and out_of_range_reason, so an order fault carries its own recognisable reason.

The edge cases decide the precedence. When a pair is both out of range and inverted, as with 2 000 000 – 1 500 000 in band 2, the range message wins. Each limit is then judged against the band first, and order only matters once both fit. In the band-edge tests, the 75 000 000 – 70 000 000 case reports both faults, one from band_edge_out_of_range and one from band_edge_order_fault, and the builder still picks the range one. Equal limits get their own wording. A free slot of 0 – 0 is neither fault, since it is never sent.

The tests should pin down these cases. An inverted pair inside band 6 is refused for its order. Equal limits inside band 6 are refused as equal. An inverted pair outside band 2 is still called out of range. A reply for band 6 with inverted in-band limits is reported as corrupt with the order wording, with the raw RX frame appended as for the other corrupt replies. The scope-edge range table must stop flagging the inverted 18 110 000 – 18 068 000 pair as out of range.